Several source files, this playlist-loading benchmark among them, do not match the project's clang-format style. They use one-line function bodies and long chained `.arg()` calls packed onto one line. Other files have include lists out of alphabetical order and over-long argument lists. Bring these files in line with the formatter's output without changing any behaviour, so that a format check passes and later edits do not mix style noise with real changes.

In this benchmark file, `EntryPath` builds its path with four `.arg()` calls chained on one line. The three wrappers `BM_LoadOwnPlaylistFile`, `BM_LoadM3UThroughPlugin` and `BM_LoadPLSThroughPlugin` each have their body on one line, forwarding to `LoadList` with ".VXL", ".m3u" or ".pls". `main` is written the same way and returns `morvex::RunQtBenchmarks(argc, argv)`. The same patterns appear in the other benchmarks and in some library code. The formatter probably forbids short functions on a single line and breaks a chain of member calls onto separate lines once it wraps. So the fix is to let the formatter's rules decide the layout everywhere, not to pick a style by hand per file.

Every edit must be whitespace, line breaks or include order only. The `.arg` arguments keep their order, including the zero-padded width-2 track number. Each extension string stays paired with the same benchmark, and the `BENCHMARK` registrations with `kMillisecond` stay as they are. No test is needed beyond building the benchmarks and confirming that a format check over the tree reports no differences. I should still check whether other files the formatter would touch belong in the same sweep. That includes the include reordering that puts "platform/download_file.h" after the core headers, so no stray unformatted file breaks the check.